When a species in a user's species list is not selected at some mixture ratio (for example oxygen at ratio 0, where there is no oxidizer), every entry after it in the list is silently ignored there. Hydrogen then goes missing, and temperatures come out at a few kelvin instead of from 298 K. An unselected entry should simply not count at that ratio, and the rest of the list should still apply.

Right now convert_list walks the species selection k and the list position p together, and it only moves p forward when list(p) matches library_number(sp.XF2(k)). An entry whose species is not selected never matches, so p stays on it until the selection runs out. That entry and every entry after it keep their raw library numbers. A leftover library number can also fall between 1 and sp.N and look like a species index. That is why converted_listed_species has to compare each HAC entry against HAC_LIB before it trusts it.

I'll make the list the outer loop instead. For each wanted number, I move k forward past smaller library numbers. If k then matches, I write its index at the next packed slot and advance k. If not, I drop the entry and go on. The write position never passes p, so no entry is overwritten before it is read. Once the loop ends, I fill the rest with zeros, and an entry of 0 still ends the list. This relies on the list being in library order, as it already did. With the result always being indices followed by zeros, converted_listed_species can just count the leading valid indices, and the composition test no longer needs HAC_LIB. Tests should pin the packed results: unselected entries in the middle or at the start, several misses in a row, and a 0 that stops the list early. A whole run at ratio 0 should match the same list without O.